The archive check for the race's trick names measures them against fixed widths written down by hand. If a touch-control ring moves, or a layout other than the one in those numbers is used, names that run under a ring go unreported. The check should use the rings' actual positions from the controls sprite, for air and for ground, so such clashes are caught.

In checkArchive, the trick-line check runs only when the text pack and font pack are present and the pool holds kTimesPrefix. It hands checkTrickLines the separator, the times prefix, and the two packs. The room it measures against is two fixed widths in trickLineRoom. They were worked out from one air point and one ground steer-left point, so they are wrong once the sprite is edited, and the other ground layout is never looked at. I am making checkTrickLines read the marker points of the controls frames from the sprite pack. It will test each ring against the lines the names take. That means checkArchive must also fetch the sprite pack quietly and pass it along. The check is skipped when that pack is missing, in the same way as for texts and fonts.

The sprite pack is already read further up for checkIconRows. I still take a separate quiet.pack in the same if-initialiser to keep the condition in one place. The test should move one ring at a time into the lines, in each layout. It should expect one finding that names the ring, the frame and the line, and it should confirm the unedited demo gives no findings.